The guard that turns on AVX2/default function multiversioning for the hot row and codec workers is written out separately in more than one source file. Each copy has to be kept in step by hand. The per-machine dispatch should be declared the same way everywhere, so that a change to the condition or the target list takes effect in one place.

Right now mixRows carries its own preprocessor check for x86_64 with a GNU-compatible compiler. Inside it sits the target_clones attribute asking for an "avx2" clone and a "default" clone. The codec file repeats the same condition to define MP_CODEC_WORKER, with an empty fallback. The two copies happen to agree today, but nothing keeps them agreeing. If the condition ever has to change, say to exclude a compiler that mishandles target_clones or to add another target, I would have to find every copy.

I'll move the condition into a small shared header, MP_TargetClones.h, exposing MP_AVX2_CLONES. It expands to the attribute where the check holds and to nothing elsewhere. mixRows takes it directly. MP_CODEC_WORKER stays as a name but aliases it, so its call sites don't move. MP_CODEC_INLINE is left alone. The header must reproduce the old condition exactly. I still need to check whether other workers spell out the same guard. A test should confirm that mixRows and the codec output stay bit-identical and that builds on non-x86 targets still compile.